Each setting's allowed range is spelled out in several places: the setup data class, the option dialog, and the test checks. Adding or retuning a setting means editing each place by hand, and they can drift apart. I want each setting's limits and file form defined once, with the dialog and the tests reading from that one definition.

In this test helper, CheckRanges bounds shock sensitivity, sound volume and parking watch against the class constants kMaxShockSensitivity, kMaxSoundVolume and kMaxParkingWatch. The dialog handles the same settings through one hand-written setter and getter call per control. Settings are moving to a single field table indexed by SettingId, and the dialog now loops over slider and clock-list descriptors that call SetNumber and SetText. So the checks here should ask that table for each field's high bound through FieldOf instead of the separate constants. That way, a range changed in the table is the range the test enforces.

I am leaving the lower bounds at 0, the video quality bound of 3 and the CheckClockText limits as they are. The table-driven round-trip test belongs alongside this one. It writes every field at both ends of its range, reads it back unchanged, and, except for unranged number fields, expects a value just past the high end to fall back to the default, with Switch fields falling back to "0". Whether the old constants are still used anywhere needs a look before they are removed.